The simulator's option parser and the MLR2 parsing code and tests around it are formatted by hand, and inconsistently. Some lines run well past the width used elsewhere. Case labels are packed several to a line. Short if/else chains sit on single lines. Template headers, access specifiers and trailing comments differ in style from file to file. I want all of this code to follow one automatic formatting style, so that future edits produce small, mechanical diffs and reviews are about substance. Behaviour, output text and test expectations must stay exactly as they are.

Today the parser file writes `To_Number` with its template header on a separate line. `Is_Baud` lists its fourteen accepted rates as case labels packed onto two lines. The `With_Value` table is wrapped by hand. The `bad` lambda is one long line, and the `--connect` check has an over-long first line. The `--layout` branch chains `if`/`else if`/`else` with each body on the same line as its condition. The neighbouring parser, header and test files show the same drift: over-long conditions and string literals, unindented `public:`/`private:`, and padded trailing comments.

Rather than touching each spot by hand, I want to run one formatter configuration over the code and accept what it produces. The wrapping points suggest a column limit of roughly 100. Short template declarations go on one line. Case labels go one per line. Single-line if/else and loop bodies are broken onto their own lines. Access specifiers are indented by half a level. Hand-tuning each site would only drift again. A mechanical pass can be re-run and checked.

The one place I would have preferred a different result is `Is_Baud`. The packed case labels read well as a table, and I could swap the switch for an array lookup that formats more compactly. But that changes code rather than layout, and I want this pass to be behaviour-neutral. One label per line is acceptable. The same goes for the `--layout` chain: I leave its structure alone and let its bodies move onto their own lines.

The part that needs care is wrapped string literals in the tests. Splitting an expected `line n=1 ...` or `summary ...` string across adjacent literals must not move or drop a space. Adjacent literals concatenate, so the content stays the same only if each break falls inside the literal with the spacing kept. I also check that the `With_Value` table still holds the same eleven option names in the same order after it is realigned. I check that the `Round_Trips` initializers keep every field in place when wrapped. Nothing in the header's struct layout or default values should change, only comment spacing and specifier indentation.

No new test is needed. The existing parser, round-trip and simulator tests are the check, and they should pass with no edit to any expected value. The help test still has to find every option string. The listen test still has to match the exact first report and summary lines, and the prefixes of the heartbeat and second report lines. A formatting check in the build would keep the code from drifting back, but that probably belongs in a separate change.